The live serial enumeration test only checks that each listed port starts with "/dev/", that the list is naturally sorted and that it has no duplicates. It would still pass if enumeration dropped a real USB, ACM, AMA or Bluetooth serial device, listed a path that does not exist, or listed unrelated devices. The test should prove that enumeration is complete and correct on whatever machine it runs on. That matters because users pick their port from this list.

Today RunsOnThisSystem takes the result of EnumerateSerialPorts and checks only its form: the "/dev/" prefix, sorting by IsNaturallyBefore, and no adjacent duplicates. That catches a broken sort but not a wrong selection. So I am tightening it in both directions. First, every listed path must exist on disk. Second, I walk /dev and require that every entry named with a ttyUSB, ttyACM, ttyAMA or rfcomm prefix, followed by at least one more character, appears in the list as "/dev/" plus its name. The length check keeps a bare prefix from counting. On a machine with none of these devices, that loop simply finds nothing to check.

For the reverse direction, every listed entry that is not under /dev/serial/by-id/ must carry one of those four prefixes or ttyS. I skip the by-id links because they are stable aliases, probably listed on purpose. I allow ttyS because built-in UARTs belong in the list, but I don't demand that every ttyS node appears. Many of those nodes are placeholders without hardware, and the enumerator presumably filters them. I pass an error_code to directory_iterator so that an unreadable /dev yields no checks instead of throwing. The test still relies only on the real system, not on fixtures, so it has to hold on any machine. I should confirm the enumerator really includes rfcomm and ttyAMA devices before relying on this.